Every call to `eventLog()` takes a global mutex, even though logging happens far more often than the log is replaced. Each `setEventLog` call also adds the new log to a static list that is never cleared, so replaced logs live until exit. I want event-log installation to work like the project's other process-wide settings, with cheap reads and no growing pile of old logs.

Right now `eventLog()` locks `g_installMutex` on every call. If `g_current` is null it returns a function-local `SyslogEventLog`; otherwise it returns `*g_current`. `setEventLog` stores the raw pointer and pushes the shared_ptr into a static `keptAlive` vector. The vector is what keeps returned references valid, but it grows with every install and never shrinks. Adding an atomic pointer here would mean writing by hand what the shared `detail::ProcessWide` helper in `process_wide.h` probably already provides. So I use that helper: its factory returns one shared syslog instance, `eventLog()` tries `fast()` first and falls back to `get()`, and `setEventLog` forwards to `set()`. I allocate the holder with `new` and never free it, so logging during static destruction still finds it.

Two edge cases need a look in the helper. First, `setEventLog(nullptr)` should fall back to the syslog default, as the null check does today. Second, I need to know how long an `IEventLog&` that a caller holds stays valid after a later replacement. Tests should pin down four things: the syslog default, that an installed log receives events, that a reset restores the default, and that reads running alongside an install behave correctly.